The struct that holds one object's KNX flags has a generic name, `ObjectFlags`. That name can be confused with, or probably collide with, other flag types the tool uses alongside the device-access interfaces. The type should have a name that clearly marks it as KNX object flags. Conversions and behaviour must stay exactly as they are.

Today the header declares `ObjectFlags` with five booleans: communication, read, write, transmit and update. `FlagBits` packs such a struct into the `FlagBit` octet. `FlagsOfOctet` unpacks an octet back into one and ignores the priority bits. `EtsDeviceAccess::GetObjectFlags` and `SetObjectFlags` use the struct to shuttle values to and from `IListBItem`, and the `FlagsOctetBothWays` test uses it too. The bare name sits next to COM interfaces and other object-related types, so it probably clashes or at least reads ambiguously. Wrapping it in a namespace or adding an alias would leave the generic spelling in use, so a plain rename to a KNX-specific name is simplest.

The rename has to reach the declaration, both function signatures in the header and implementation, both uses in `EtsDeviceAccess`, and the test. I still need to search the project for any other references. The bit logic and the field order must not change. Passing the existing octet round-trip test, including the 0x4F case, plus a clean build are the checks that matter.